Saving has two failure cases that go wrong. When the engine cannot produce its save text, its writer hands back an empty string. The window writes that empty string to disk, replacing a good save or quick save with an empty file, and still reports "Game saved successfully". When the engine runs out of memory while building the text, the exception is not a runtime error, so the save handler never catches it. Both the save dialog and the quick save should report these as failed saves, in plain words, and should leave the earlier files untouched.

Today SaveGame takes whatever mGame->SerializeGameState() returns and passes it straight to textfile::WriteWhole. CreateQuickSave does the same with the quick save path. The engine's writer signals its own failure by returning the empty text. Nothing checks for that, so the good file gets truncated and the success line is printed. Both handlers also catch only std::runtime_error. If the engine throws std::bad_alloc or std::length_error while building a very large string, the exception escapes the handler entirely. Any other logic_error, such as out_of_range from the engine, escapes the same way.

I want one small helper that both save paths use to get the text. It calls SerializeGameState and throws a FileAccessError when the result is empty, which turns the empty answer into an ordinary failure before any file is opened. That way WriteWhole never sees the empty text, and the earlier save stays as it was. I could check for the empty text separately inside each of the two callers, but a single helper keeps the dialog save and the quick save from drifting apart. Both handlers then catch std::exception. A second helper turns the error into the player's reason. For bad_alloc and length_error it gives "Not enough memory to save the game", because their what() text is a type name or a libstdc++ internal such as "basic_string::_M_create". For anything else it passes the message through. The load path keeps catching runtime_error and keeps showing the raw message.

ReportFileError currently takes the exception and calls MessageOf itself. It now has to take the reason as a ready QString so that save can pass the friendlier text, and load passes MessageOf(error). The declaration in the header changes with it. The automatic quick save uses CreateQuickSave's optional return. That return now carries the same reason, and the automatic save should probably stay silent, though I still need to look at how it is used.

The test should cover four writer failures: the empty text, bad_alloc, length_error and out_of_range. For each it should check the exact box message and the output line for the dialog save, then check the typed quicksave's error line. It should also check that the automatic quick save after a command adds no message. Finally it should check that the earlier save and quick save files still hold their old bytes.